When work orders are deleted from the planner, their files go, but the machine's queue keeps listing those jobs until its periodic refill, up to a minute later. During that window an operator can open a queue row whose job is already gone and be told it is missing. Deleting jobs in the planner should take them out of the machine's queue at once. If nothing is deleted, for example because the confirmation is declined, the queue should be left alone.

Today OnDeleteWorkOrder asks for confirmation through RemoveSelectedAppointments(true, true), which removes the confirmed jobs and their files from the machine, operator and client folders. Nothing tells the shop that its queue is stale. The queue is built from the job files, so it only catches up at the timed refill, and rows for deleted jobs can be opened in between. The fix is for the view to ask the shop to re-read its queue right after a deletion. I will add a RefillQueue call to the IPlannerShop interface. I only call it when RemoveSelectedAppointments reports a count above zero, so a declined question or an empty removal costs no refill. I prefer this to having the view edit queue rows itself, because the queue already knows how to list from disk and the view does not own that data. Calling RebuildPendingJobs instead would also be wrong, since that serves a different list.

Every implementation of IPlannerShop has to gain the method, including the test fake Shop, which will count calls in queueRefills. The unit test should check that the count stays 0 after a declined deletion and is exactly 1 after a confirmed one. An end-to-end test on the real program should delete a queued job through the planner and confirm that the next queue read no longer lists it, while still listing the other jobs.